The reader's page view keeps its compiled content filter in a folder built from $XDG_CACHE_HOME or $HOME/.cache. Without either, it falls back to the temporary root, which can be $TMPDIR or /tmp, where other users can take names first. The folder's creation is also never checked. The filter should live only in a folder private to this user, or not be stored at all. If the view cannot be confined to the book's pages, the reader should say so plainly instead of failing silently.

Right now CreatePageView works out a cache path itself. It uses XDG_CACHE_HOME if absolute, else HOME plus "/.cache", else TempRootFromEnvironment(), and appends "/tessaly/filters". It then calls g_mkdir_with_parents with mode 0700 and ignores the result. Nothing checks that an existing folder is a real folder owned by us with that mode. The last fallback can land in a shared, writable place. The desktop paths code already has PrivateFolder, which makes or checks exactly that. It is also gaining a cache-folder helper that returns nullopt when there is no home or the folder can't be made private.

So instead of duplicating the environment lookup here, I ask the shared helper for the private cache folder and run PrivateFolder on its "filters" subfolder. If either step fails, I pass an empty path. The page view then keeps the compiled filter aside while loading it instead of storing it. I'm not falling back to the temporary root any more, since that root no longer points at TMPDIR or /tmp either.

The other gap is that a failure to install the filter goes unnoticed. Without the filter the view shows no pages, so the user sees a blank view with no explanation. I add a filterFailed handler that shows an error message through ShowMessage, skipped once destroyed_ is set. PageView's handlers and its empty-path handling need a look to confirm they match this. Tests should pin down that the filters folder ends up with mode 0700 under the cache folder. They should also check that an unusable home yields no stored filter rather than a shared path.